Counting word forms in a whole novel is too slow. The run asks the word table for every form that begins with a given prefix at every word it reads, and the table copies each form into its own string and compares whole strings on each lookup. I want the table to answer these prefix questions much faster and to stop copying forms that already live in the text. Everything else must stay the same: forms keep their byte order (unsigned bytes, a prefix before its extensions), counts and start rings behave as now, and the top-list output is unchanged.

Today `WordTable` is a `std::map<std::string, WordRecord, std::less<>>`. Each form is copied into a heap string key, and `WordRecord` stores only `m_length`, `m_count` and the start ring. Transparent comparison lets a prefix range be found without building a key. Still, every lookup walks a balanced tree of separately allocated nodes and compares whole strings at each step. Since the run asks for prefix ranges at every word of a novel, that tree walk and those string compares are the main cost.

I want to keep the contract: byte order with unsigned bytes, prefix ranges, a count and a ring per form. The storage behind it changes. Forms become `std::string_view`s into bytes that outlive the table, so the record carries `m_form` instead of `m_length`. The records live in one vector in the order they are added. A hash map is no good here because the run needs both order and prefix ranges. A single sorted vector would make every insertion shift the whole table. So I bucket the forms by their first two bytes and keep each bucket sorted. The bucket key is 257·b for a one-byte form and 257·b + 1 + c for a longer form that begins with b c. Laid out this way, walking the buckets in key order gives the global byte order. The forms that extend a one-byte prefix b fill its own bucket and the 256 buckets after it. Inside a bucket, each member carries its first eight bytes packed into one integer, with the first byte highest and missing bytes zero. Most comparisons become one integer compare, and only forms that share eight bytes fall back to comparing the views.

The packing depends on word bytes never being zero. If a form could contain a zero byte, a short form and a longer one ending in zero would pack to the same head and the order argument would fail. The tokenizer probably guarantees this, but it needs a look. Prefix matching uses a mask over the bytes the prefix fills. That is exact for prefixes of eight bytes or fewer. Longer prefixes need an extra `starts_with` check. `Add` and `VisitPrefix` read `form[0]`, so an empty form or prefix is not allowed. I state that in the comments and need to check the callers. Ordering for long forms relies on `string_view` comparing chars as unsigned, which `char_traits<char>` does.

The ring size moves into the constructor. `Add` creates a record with count 0 and a ring filled with -1 only when the form is missing, so a repeated add is a no-op. Callers that built records by hand, or read `m_length`, have to switch to `Add` and `m_form.size()`. The form views point into the text, so I also need to check that the text buffer outlives the table wherever one is built.

The rest of the code has to take views instead of `const std::string&`. That covers `IsSimilarWord`, `FindPartInWord`, `FindWordInList`, `HiddenPassColour` and the word callback in the hidden pass. The top-list builder can no longer iterate a map, so it uses `ForEach` and holds `string_view`s. Its stable sort still relies on `ForEach` visiting in byte order, so ties keep their old order.

Tests should check that `ForEach` over random forms gives the same order as a `std::map`. The forms should include bytes of 0x80 and above, one-byte forms, forms that are prefixes of others, and forms sharing more than eight bytes. `VisitPrefix` should match a brute-force scan for prefixes of length 1, 2, 8 and 9. A duplicate `Add` must leave `size()` unchanged. Finally, the top-list text for a sample novel should be byte-for-byte identical to what it is today.